When the chess computer prints a pawn promotion with its piece letter, such as "b7a8R f6g8" or "a7a8=b h2h1=Q", the moves reach the GUI wrong. The piece is dropped from the first move. The second move is read from a fixed offset and comes out as garbage like " f6g". Promotions should reach the GUI with their piece, and the line's other move should still be read correctly. Without that, games with promotions break.

Today MoveDealer::take asks judgeLine for a verdict. For a move line it pushes reply.move and, when reply.secondMove has at least three characters, that as well. The parse is positional. A piece letter after the four move characters, or an "=" before one, is never read as a piece, and it shifts the second move. The line can be read two ways, though. "b7a8R f6g8" is either a promotion to rook followed by f6g8, or b7a8 followed by whatever sits at the fixed offset. Only the board can say which.

The line parsing is moving into link so the monitor can share it. The new verdict carries first, second and afterPiece as printed moves. The monitor has no board, so it shows both readings. In the dealer I ask the waiter for the go's position through a new virtual position(), which defaults to null. If first has a piece and the position says first.move promotes, I take afterPiece. Otherwise I take second. With no position I fall back to second, which keeps the old reading. I could have decided this inside judgeLine, but judgeLine has no board, so the choice stays here.

The stock holds strings, so each entry stores the move with its upper-case piece appended. printedMove turns that back, splitting off a fifth character only when it is Q, R, B or N. Lower-case UCI promotion suffixes therefore don't collide. Tests should pin the verdicts for upper- and lower-case pieces, "=" forms, trailing "+", a non-piece letter like K, and a bare "=". The promoting and non-promoting dealer paths also need tests.